The PDO code still spells out object dictionary indices as bare hex numbers; the receive PDO parameter base appears several times in the remote PDO request path. Readers have to know the CANopen index map by heart, and a typo in one copy would go unnoticed. Also, the transmit PDO count is returned as a 16-bit value although PDO numbers are handled as 8-bit values. I want the protocol numbers named in one shared place and the count typed to match, with no change in behaviour.

Right now sendPDOrequest returns 0 when PDOs are not enabled in commState. It returns 0xFF when there are no receive PDO parameter entries, when rpdoIndex is below 0x1400, or when rpdoIndex minus 0x1400 is at least the rangeCount. Otherwise it finds the parameter entry by offsetting from firstIndex->rpdoParam and sends an RTR frame on that entry's COB-ID. The literal 0x1400 appears three times. The shared protocol header probably already defines CO_INDEX_RPDO_PARAMETER, so I include coprotocol.h and use that name everywhere instead of adding a local constant. That keeps the library in step with the simulated joint, which is moving to its own named objects and COB masks. The comparisons keep their exact form, so the bounds behave as before. tpdoCount takes the minimum of the range count and CO_TPDO_COUNT as uint16_t and then narrows to uint8_t. This matches tpdoParam, which takes a uint8_t n, and callers probably loop with 8-bit counters. The narrowing is only safe if CO_TPDO_COUNT fits in a byte, which I still need to confirm.

Callers of tpdoCount need a look for any place where the new return type changes arithmetic or comparisons. A test should call sendPDOrequest with PDOs disabled (expect 0), with an index just below the base and one equal to base plus count (expect 0xFF), and with the first and last valid indices, checking that an RTR frame goes out with the matching COB-ID.